Several dialogs, including the DTMF special dialog, lay out their OK and Cancel buttons by hand, yet still have to build a whole OK/Cancel row and throw it away just to get the two buttons. They need a way to get only the buttons, with the same default and Escape behaviour as now.

Right now the constructor calls MakeOkCancelRow with OkCancel::NoDefault and deletes whatever row it returns on the spot. Only CommandOK_ and CommandCancel_ are kept, and Place then sets their geometry. Building an object only to delete it is wasteful and hard to read, and it is fragile. Deleting the row probably depends on the buttons surviving because the dialog, not the row, owns them. That needs a look. I'd rather call a helper that just creates and wires the two buttons and returns nothing to discard. The same pattern appears in FrmDTMF, Frm2Tone and Frm5Tone, so they all switch together, and the shared helper gains the buttons-only variant.

While I'm in Frm5Tone, its focusChanged watch can fire while the dialog is being torn down, because destroying the controls moves the focus. I'll keep the connection in focusWatch_ and disconnect it in a destructor. A test should check that in each dialog Enter never presses OK, Escape still presses Cancel, the buttons keep their placed geometry, and closing Frm5Tone does not run the leave-focus handlers.